The series job reports its failures in hard-coded English. Examples are an unsupported picture, a temporary folder that cannot be created or read or is used by another Melvaro, a series file that cannot be written, and running out of memory. A user who has picked another language in the options still sees these messages in English. All of these failure messages should come from the selected language file, with the folder or file path still filled in, just as the rest of the interface already does.

Today FailureText maps each SeriesStatus to an English string literal, and the path is concatenated into the sentence. RunSeriesJob does the same for the case where the program folder is not usable and the case where it is in use, building its JobResult messages directly. None of this goes through the text table, so a loaded language file has no effect on these messages. The other menus and dialogs already read from that table. It is also moving from bare numbers to named TextId values, so these messages should be entries there too and be looked up with LangText.

Messages with a path in the middle, like the folder-unusable, write-failed and folder-in-use ones, need a fill-in. If I split them into fragments around the path, translators could not reorder the sentence, so I want one text with a placeholder that FormatText fills from the path string. The new ids need English built-ins that match the current wording, plus entries in the shipped language file. The existing test checks that every number up to kTextCount is in the file and equals the built-in, so kTextCount probably has to grow. A test should check that a language file's version of these texts replaces the English and that the path appears in the formatted message. The cancelled path returns no message and needs no change.